A window.open() or other new-window request can load any URI into the current window as long as the navigation hook approves it, including local files and schemes like data:, blob: or javascript:. Such pages would then run with the hosted page's rights. New-window requests should only ever load the app's own asset pages or ordinary http/https pages, whatever the hook decides.

Today `gtk_window::open_here` drops only empty URIs, `about:blank`, or a missing view. Everything else goes to `sink_.on_navigation`, and if the hook says yes it records `approved_uri_` and calls `webkit_web_view_load_uri`. So the only gate on the scheme is the embedder's hook. A permissive hook, or one that only checks hosts, lets a `file:` URI open in place. I want a fixed rule that the hook cannot override. It should run before the hook is consulted, so a rejected URI never reaches it.

I'll parse the URI with `whatwg::parse` rather than compare string prefixes, so the scheme comes out normalized. A URI that fails to parse is refused. The allowed schemes are `asset_scheme`, `http` and `https`. That needs the url header included. The test should navigate to the base page and trigger a new-window request for a local file. It should then check three things: the window count stays 1, the URL stays at the base, and the hook is never asked about that file URI.